Script commands that use expressions, such as calc, variable create and delete, conditions, jumps, exits and waits, now get run behaviour. To do that they need one shared way to evaluate an expression and get its value as a bool, integer or string. That way must handle a missing expression or one that yields no value without crashing, and let the caller choose the fallback.

Right now this file only knows how to deep-copy an expression tree with CloneExpr, where null stays null. Nothing gives a command an expression's value. Every Execute I'm adding would otherwise repeat the same steps: check for null, call Execute on the expression, read Result, then convert. TComVarNew needs the raw TCustomParam so it can pick the setter by the item's parameter type. Conditions and counts only want a plain bool or int. So I'm adding one core Evaluate that returns the result pointer, or nullptr when the expression is absent or yields nothing, plus thin converting wrappers.

The awkward part is what "no value" should mean, and that depends on the caller. A missing wait condition, for example, should act differently from a missing jump condition. So EvalBool and EvalInt take the fallback as a parameter. EvalStr just returns an empty string. Tests should check that a null expression never calls into anything and returns the fallback, and that an expression whose Result is null also returns the fallback.